The skipping variance evaluation must give the same bits as the plain loop for every portfolio, but nothing guards the hardest case: a left-out term that is exactly half the spacing of the sum, where a rounding tie decides the last bit. A slightly too generous bound on the dropped terms would silently change risk values. A test is needed that pins this case down.

TSkippingVariance leaves out terms whose weights are so small they cannot change the rounded sum, and it counts how often it does so in Shortened. The existing tests compare it against the loop's bits for many kinds of portfolio. But random portfolios almost never hit the boundary where a term sits exactly at half the spacing of the partial sum. There, round-half-to-even decides the result, so such a term must still be kept. A bound that is only a little loose would pass every random test and still be wrong here. The per-turn kernel comparison planned alongside this has the same blind spot, because its portfolios too come from the generators rather than being built for the tie.

So I am building the case by hand with 20 assets. The largest weight is 1 against a diagonal of 1 + 2^-52, whose last bit is odd. A second weight of 2^-53 has a covariance of -1/2 with the first, which gives a cross term of -2^-53. That is exactly half the spacing near 1, and the tie rounds the sum down to 1. The other weights are 1e-200, far below any bound. The test expects model.Variance to be exactly 1.0 and the skipping result to have the same bits. It also expects Shortened to be 1, which shows that the tiny weights are still skipped and the 2^-53 weight is not.